The test for a volume whose allocation table belongs to a different FAT layout only checks the cluster chain produced by the low-level cluster source. It never checks what a user actually gets. It should recover a real file from such a volume through the normal copy-out of selected results. The test should confirm two things: the copied file's bytes match what is on disk, and nothing is read from the allocation tables along the way.

Today the test builds a file_entry with inode 7 and size 3 * 4096 and asks fat_file_clusters for a cluster_source. It checks that next() steps from 7 to 8 to 9 and that the fake disk records no reads. That pins the contiguous-cluster assumption, but only at the source level. It says nothing about whether copy_selected_files reaches the same path, writes the right bytes, or avoids the table through some other route. I want the test to go through the user-facing path. I'll poke a pattern of 3 * 4096 - 100 bytes at cluster 7's offset, so the last cluster is partial and truncation to entry.size gets exercised. The entry gets a name ("old.bin") and a regular-file mode. I'll add it to a fat_result_list and select it, then call copy_selected_files into an output directory.

Assertions: the call reports one file copied, out/old.bin equals the poked data, and every recorded read sits at or beyond boot.root_start * 512. Checking offsets beats the old "no reads at all" check. Copying has to read data clusters, so a blanket "no reads" would fail, and the real claim is only that nothing below the root start, where the tables live, gets touched. I'll clear the recorded I/O after poking and setting up the results so that only reads made during the copy are counted. The test now needs the copy_out header.